When a checksum list written by an older Windows tool puts names in double quotes, or gives whole paths from a root or a drive letter, verification marks those files N/A. This happens even when the files sit right beside the list. Such names should be found below the list's folder, and never outside it.

Today the finder resolves a listed name relative to the list's folder. If that fails, it tries the name with its backslashes kept, then a file in the same folder that differs only in letter case. A quoted name like "data1" matches none of these, and neither does c:\data3 or //data4. The existing verify test even pins an absolute name as never found. I want a last fallback in FoundElsewhere that retries such names below the list's folder. It first strips the quotes. Then, for a path that starts at a root or a drive, it tries the parts after the root, dropping one leading folder at a time, so D:\backup\Album\01.flac reaches Album/01.flac. Any candidate taken from a root or drive path's parts that still holds ".." or "." is skipped, so none of those escapes the folder, and the list file itself is never returned.

I would rather add a separate, ordered fallback than loosen the main resolution, so that plain relative names keep their present behaviour. The cases table needs rows for a quoted name and for a quoted name with a leading backslash. It also needs rows for a drive path with a mixed separator, a double slash, and a deep drive path that only matches after folders are dropped. A "/elsewhere/../x.bin" row with no x.bin beside the list should stay N/A. The older verify test flips its absolute-path row to OK, and the finder's header comment should describe the new fallback.